The same two-triangle textured square mesh is written out by hand in more than one place: the sample scene's "box" node and the test helper `Square`. Both copies must be kept in step when a quad is wanted. There should be one shared way for scene-building code to get a still square mesh.

Today the sample scene builder fills in the box's four vertices, its two `MeshFace`s and one group. The `Square` helper in a header does the same, with the same corner indices and texture coordinates 0..1 and one group holding faces 0 and 1. The only differences are the name, the centre, the half-size and the material. This is duplication waiting to drift. I'll put the builder next to `StillNode` in the scene-description file, declare it in its header with the comment that `Square` carried, and have both callers use it. `Square` stays as a thin forwarder, so its existing callers keep working.

The face corner literals get explicit float suffixes. Vertex order and winding must stay exactly as they are, so the square still lies in the x-z plane and faces -y. The sample scene's box is the half = 1, material 0 case. A test should check that `SquareMesh` gives four vertices at ±half, two faces with the listed corners and UVs, and a single group {material, {0, 1}}. It should also check that the serialized sample scene is byte-for-byte the same as before.